The test that checks Return and Escape answer a stopping box, and that no key reaches the controls behind it, covers only the box over the main window. Boxes also open while the library window is open. When the box goes, the library window comes back in front and takes the keys. That case is untested, and a regression there would go unnoticed. The test should also cover message, about and progress boxes opened over the library window. The box must still answer, and no key or menu should leak behind it.

Each case in the table now gives a description, which box to open, the key and whether it answers. After typing the key, the test calls keys.sync(). That sends an F12 to the main window and waits for keysReceived to grow. It then settles, checks whether the box closed and checks that no menu window opened. I want a flag per case saying whether the library window is open. I'll open it with openLibraryWindow() before clicking the note player. I'll add variants for message with Return, about with Escape and progress with Escape over the library window, and keep progress with Return as the case that does not answer.

When the library window is open, it comes back in front once the box goes and takes the keys, just as when it was first shown. So an F12 sent to the main window is not a reliable marker in that case. For those cases I'll wait for the box pointer to become null instead of syncing, then settle and check the result. Every library-window case expects the box to answer, so waiting for that is correct.

The keyboard helper needs attention too. In sync(), the F12 may arrive in the same batch as keys the window also received, or after them. The old code waited only for the size to grow and then popped the last entry. That could drop the wrong key. I'll search for the F12 after the old count and erase exactly that entry. The destructor should return early when no keys are held, so it does not sync against a window that may no longer take keys.